Adding a picture format today means touching scattered spots: a `png` boolean, a private WritePicture here, and extension choice and file writing spread across files. Picture format choice should be one setting, so another format can be added in one obvious place with the same output.

Today RunConverter's file keeps its own WritePicture in an anonymous namespace. It branches on options.png first, then on scale, flashPhase and screenFormat to pick WriteScaledBmp, and otherwise picks between indexed and true-colour BMP. The default output name also tests options.png to choose ".png" or ".bmp". A boolean cannot grow a third format, and the picture choice is split from the output code.

I am moving WritePicture into the output code next to the log handling and switching on options.format. The default extension comes from a PictureExtension lookup, so here I only replace the ternary. The BMP path for a scr screen at scale 1 in phase 0 must keep going straight to WriteIndexedBmp or WriteTrueColorBmp. Every other case encodes into a buffer and goes through the shared WritePictureFile. The header declarations and the -f parsing in command_line.cpp still need checking. A test should pin down the default ".bmp" and ".png" names and confirm the plain scr BMP is unchanged byte for byte.